Several test files each define their own play head that only reports a tempo. One of them also says the transport is playing. Another file has its own FNV-1a byte hash. These copies can drift apart. The tests should share one tempo play head, with playing state as an option, and one byte hash, so every test states tempo to the plug-in the same way.

This file has a file-local StatedTempo class that derives from juce::AudioPlayHead. Its getPosition reports only the bpm it was given. The pinned-render test has an identical copy. The host-render test has a TempoPlayHead that also calls setIsPlaying(true). That test also builds the instance through juce::VST3PluginFormat instead of HostedPlugin::load. The pinned-render test carries its own hashOfBytes FNV-1a loop. I'll move the play head into one shared support header that every test includes. It needs an optional playing flag so the host-render case can keep reporting that the transport is running. Callers here that pass only a tempo must still get a position with just the bpm set and no playing state. If the flag defaulted to true, that would quietly change what the plug-in sees.

In this file the only change is to drop the local class and include the shared header. Each StatedTempo (bpm) call must still compile against a constructor whose second argument is optional. The same goes for the pinned-render test. The shared fnv1a helper must give the same hashes as hashOfBytes: the same offset basis and prime, XOR then multiply. If it differs, every pinned state hash fails. The existing pinned hash tests are the check. They should pass unchanged.